The contour tool on the canvas does nothing today. Clicking with it neither records points nor creates an object. Users should be able to click out a series of points and, when editing ends, get a single path object built from them. That path should be selected and undoable as one "Create Object" step.

Right now mouseDownWithEvent handles the contour tool by excluding it: when classForTool gives no class and the tool is ContourTool, nothing happens. No points are gathered, and endEditing only handles a hosted editing object. I want a capture object held by the view. The first click starts a contour. Later clicks continue it while it is capturing. A double-click switches to the arrow tool. Option-click ends the current contour as a path and starts a new one. endEditing finishes a capture that is under way and does nothing else. The capture also has to draw its points in paintEvent. Finishing may need to ask whether to close the contour, so the view supplies a question callback backed by a message box. That keeps the capture logic free of UI.

The test sets tool 4 and clicks three points. It checks that no object exists before editing ends. After endEditing and closing the undo group, it checks for exactly one VekObjPath, that the path is selected, and that the undo name is "Create Object". A single undo should leave the document empty again.